The window model does not know which controls lie inside which. A control on a tab that is not selected counts as shown. The focus can move to it, input can reach it, and the first focusable control on open may be one the person cannot see. Moving the focus never accepts the control being left, so an edited entry gets no EVENT:Accepted when the person clicks a button or moves elsewhere. Controls that should report EVENT:Selected never do. Lists and sheets also need click, scroll-bar and column-width input. The goal is to bring focus and visibility close to how a real window behaves.

Today a Control keeps only its own hidden_ flag and a parentField_ number for presentation. Code that asks whether a control can take input or the focus tests hidden(). RtOpenWindow picks the first client control that TakesFocus, is not disabled and is not hidden. Reach refuses disabled or hidden controls. None of this sees that a sheet shows only its selected tab's controls, so a control on an unselected tab counts as live. After a Press, the focus is set directly by assigning w->focus, and nothing happens to the control the person left.

The root problem is the missing structure. A bare parent field number is not enough to ask "does everything above me show me?". So I give Control a parent_ pointer and a children_ vector, filled by an Adopt call while the window is built. AddControl already recurses over d.items, so it can pass the new Control* down instead of a field number and adopt each child. Visible() then walks up the chain. It returns false if any ancestor is hidden or if the ancestor's virtual Shows(child) says no. The base Shows returns true, so only a sheet has to override it to show only its selected tab. Reveal is the matching write side. RevealControl walks up the same way and asks every ancestor to reveal its child, which is what RtSelect of a control on a hidden tab needs. I considered having each caller compute visibility from field numbers through the window. Keeping it on Control avoids a lookup per level and lets the kinds decide. Some controls may need window-wide data once everything exists, so I add a virtual Attach(WindowDescription), called after all controls are created.

For focus, I add TakeFocus(field) to InputContext so that controls like a list, when clicked, can move the focus themselves. The window side commits the old control first. It calls LeaveWithChange, which returns true once when the text was edited since last shown or accepted, and then queues EVENT:Accepted for it. After that it moves the focus and queues EVENT:Selected if ReportsSelected. Press calls TakeFocus before OnPress, so an entry's Accepted precedes the button's event. Type moves the focus to an editable focusable control before typing. TakeFocus returns early when the focus does not change, so re-pressing the focused control queues nothing twice.

For the new input, I add OnClick(item, keyCode), OnScroll and OnThumb for the vertical scroll bar, and OnColumnWidth. I also add Choice() for RtChoice, which gives a list's row or a sheet's tab and 0 otherwise. Every base implementation refuses with kNotApplicable or returns false/0, so existing kinds keep behaving as before until they override.

Elsewhere, Reach, the open-time focus choice and tab-order stepping all have to use Visible() instead of !hidden(). Present should report visible as well. The children vector holds raw pointers because the window owns every control through its unique_ptr list. That is fine as long as controls are never removed individually, which probably still needs a check. Edge cases: a hidden tab hides its controls even if the sheet selects it. A control with no parent is visible exactly when not hidden. A window whose every focusable control sits on unselected tabs must get focus 0.

Tests should pin down several cases. A control on an unselected tab is reported not visible and refuses input as disabled/hidden. RevealControl selects the tab. On open the focus skips controls on unselected tabs. Editing an entry and pressing a button queues Accepted for the entry before the button's event, and only once. A control reporting Selected gets it when focused by the person.